Fleet spotting keeps its own private definition of the patrol mission value in this file, separate from the shared mission constants. If the shared numbering ever changes, patrolling fleets would silently stop getting their spotting bonus. The spotting check should rely on the project-wide patrol mission value instead.

Right now SpotFleets gives a spotting fleet one extra point of range margin when other.Mission equals kFleetMissionPatrol. That is a file-local constexpr std::uint8_t set to 4, sitting next to kMaxContact and the headquarters constants. It duplicates a meaning that probably already has a shared name, kMissionPatrol, among the mission values that fleets and corps use. Two definitions of one value can drift apart, and the compiler would never flag the mismatch. The bonus would simply stop applying.

I'll delete the local constant and compare against kMissionPatrol directly. Keeping the local name as an alias would still leave two names for one concept. I still need to check that kMissionPatrol is visible here and equals 4, so behaviour stays the same. I also need to check that comparing against the U8 Mission field raises no sign or width warning. A test should pin down that a patrolling spotter yields Spotted of r - d + 1 and a non-patrolling one yields r - d.